The genus editor loses and over-writes data in ways users do not expect. Text typed into the selected species' boxes is dropped when Save is pressed, unless another species was picked first. Browsing a genus and pressing Save with nothing changed still writes the databases and flags files for submission. Ctrl+Z after Save, Cancel or loading another branch brings back text from before that point. Cancelling with a picture that is already gone from disk probably says nothing. Save should store exactly what was typed and nothing else. Undo should stop at each save, cancel and load.

Today the species boxes under the genus editor are written back into the edited record's species list only when the selection moves to another species. Save stores the species lines as they stood in that list. So typing "minima" into SpeciesNameEdit and pressing Save leaves the old species line in usr_genus.dat and genus.dat. The edit only reaches disk after the user selects another species and saves a second time. The existing test in SaveGenusUnderNewIdIntoBothDatabases even pins this down as intended. To a user it looks like lost typing, and a freshly added species typed into its boxes is simply not stored. I want Save to take the current species boxes into the record first, so the saved genus line is followed by the edited species lines. I will rewrite that test's expectation and drop its second Save.

I could have Save move the species selection away and back to trigger the write-back, but that is a side effect on the view. I prefer to call the same write-back routine directly at the start of Save. After Save the boxes still show "minima" and the species list caption already reads "A. minima (small)". A later switch of species must then still copy the line into CurrentRecord without a second write.

The second problem is that Save seems to write regardless of whether anything differs from the current record. I will compare the edited record, including species, against what is stored. If they match, I write nothing, add nothing to ModifiedFiles and leave TreeModified alone. This has to hold for a plain Save and for Save with a species selected. It also has to hold after Cancel, since writing back unchanged species boxes must not count as a change. There is one edge case: a branch that only just received a record through Enable Detail Edit has nothing on disk yet. Its first Save must store it even if the user typed nothing, and a second Save must leave the file as it is. So "unchanged" has to mean unchanged against what is actually stored, not against the editor's starting state.

Undo history is the third issue. After Save the line edits and DescriptionMemo keep their text, and Qt keeps their undo stacks. After Cancel or a branch load the boxes are refilled, but a box whose text does not change may keep its stack. So I will clear undo on every editor box, line edits and the plain-text memo alike, whenever the editor saves, cancels or loads a record.

The cancel path that offers to delete an assigned picture should report failure the same way it already does for a name that is not a plain file name. A file that has vanished is a failed deletion too, so the user sees the "could not be deleted. You may need to delete it manually." message rather than silence.

For tests, I will add a helper that snapshots every file under the fixture folder with its bytes, so "nothing written" is checked byte for byte, together with ModifiedFiles being empty and TreeModified false. A new test will cover several cases: a new species typed and saved at once reaching both databases, and Ctrl+Z doing nothing after Save. It will check that undo is unavailable after Cancel and after selecting another branch, and that an Enable Detail Edit branch is stored once and then left alone. Another case in CancelAsksAboutAssignedPicture removes the picture before Cancel and expects the question followed by the failure message.